The backups folder must never end up holding a broken or partial copy. If another program holds the personal database while the "latest state" backup runs, the good backup from before must stay exactly as it was. No empty, half-written or temporary file may be left beside it, because the launcher would carry it home. The failure should go to the error log under the "backup últim estat" label. Also, if the engine is killed in the middle of a daily backup, the next daily backup should clear away the leftover partial copy. Only complete, readable dated copies should remain.

The latest-state backup writes `branvel_personal_ULTIM.db` into `ctx.backup_dir`. An existing startup test already checks that no `branvel_personal_ULTIM.tmp.db` is left. So the copy is probably built under a temporary name and then moved into place. I still need to confirm what happens when the SQLite online backup answers "busy". That happens when another connection holds `BEGIN EXCLUSIVE` with an uncommitted insert. The risk is that the existing copy gets replaced, or a temporary file survives. The daily automatic backup has a related gap. An engine killed mid-copy leaves something like `branvel_personal_backup_20260310_093000.db.tmp`, and the next run may not remove it.

The fix I want is narrow. Build the new copy aside, and replace the good file only after the backup step has fully succeeded. On any failure, delete the partial file and write an error-log entry containing "backup últim estat". For the daily backup, remove leftover `.tmp` files that match the daily naming pattern before or after making the new copy. I would not delete every file in the folder, only our own unfinished copies. Some temporaries may be hidden files, so the checks must list hidden entries too.

The tests need to pin down four things. First, after a backup attempt made while a writer holds an exclusive transaction, `branvel_personal_ULTIM.db` has the same size as before. Second, it still passes `sqlite_integrity_ok` and still shows the saved day. Third, the folder listing, hidden files included, holds exactly that one file. Fourth, the error log mentions the failure. For the interrupted daily copy, an empty `.tmp` file is planted, then `make_automatic_backup` runs. The folder should then contain only `branvel_personal_backup_20260311_093000.db`, which is probably the fixture's clock, and that copy should be intact. I need `test_env::read_text` to read the log, so the test-support header has to be included.